When another process deletes a plan, the program sometimes reports the same fault twice. A recolour or save against a diagram whose whole plan has gone shows one message for the tag or diagram and a second for the plan. Users should get one message, the plan's, because the plan going is the single cause. Recolouring a test whose whole plan was deleted elsewhere should act the same way: one plan message, and the diagram then shows no plan.

Today the "diagram, whole plan" case expects two messages, the diagram-gone text followed by the plan-gone text. "A tag, with its whole plan" also expects two: the tag-not-saved text followed by "The plan \"Red\" is no longer in the database." The rule I want is one fault, one message. When the plan itself is gone, the plan's message is the only one worth giving. The tag or diagram message adds nothing, because everything under the plan went with it.

Both expectations change to the plan message alone: planGone for the diagram and planNotSaved for the tag. I can't just stop emitting plan messages, because the other rows still need the tag or diagram message when only that item is gone. The decision has to favour the plan when the plan is missing. I also add a test-node row under DeleteRed. The doc comment said the recolour case covers the plan or a tag, but a test whose plan vanished is the same fault and wasn't pinned down. It too should name only the plan and end with no plan shown, so its final flag is false like the tag row.

The "while open" variants keep their own expectations for now. Whether their messages should also collapse still needs a look against the application code. The code that makes these messages has to change with the tests: whatever reports the tag or diagram fault probably needs to check plan existence first.